Rename batches no longer finish inside the call that starts them, so the keyboard-navigation tests now act on an engine that is still busy. The rename and undo controls stay disabled and the undo history is not yet there when the tests press keys. Those tests should wait for each batch to finish. The undo-focus check should also pass on platforms that leave no window active after a menu closes.

The keyboard window fixture calls performAndReport and then at once adds an operation and edits the sequence card. The undo test does the same, then focuses the undo button, opens the history menu and expects the undo stack to reach size 1. These steps assumed the batch had already run. With moves now running on the batch's thread, the engine stays busy for a while after the call returns. followEngine then keeps the rename and undo actions disabled, and the history may be incomplete. The simplest fix is to wait right after each performAndReport, using the same batch-finishing helper that the other UI tests now use, and to fail the test if the batch never finishes. Sleeping or polling the actions would hide the real reason.

The focus assertion is a separate problem. It compares QApplication::focusWidget() with the undo button. That is null when the platform has no active window once the menu closes, even though the window's own focus is still on the button. Comparing window.view->focusWidget() checks what I care about: the next undo is one key press away. A comment should say why. The test still needs to pin down that undoing through the history menu leaves one entry and keeps focus on the undo control.